A preferences file whose lines end in a bare line feed, as happens after it is edited in another program, is handled wrongly. Reading a key can return the rest of the file as part of the value. Saving a preference can drop the lines that follow the changed value and rewrite that line's ending. Each value should end at its own line's end, whichever ending the line has. A save should keep every other line, and every line ending, exactly as the file had them. Reading the file before a save should also report a missing file and an unreadable file reliably.

Today `lookUp` cuts the line after a match only at the first CR. `withPreference` looks for the next CR after the "=". It writes the new value, then a CR, then whatever follows that CR. On a CRLF or CR file this works. On a line that ends in a bare LF, the search runs past the line end to some later CR, or to the CR the body is said to end with. So a lookup returns several lines joined together. A save swallows every line between the key and that CR, and it also forces a CR in place of the line's own ending.

I want one rule for both places: a value ends at the first CR or LF after it. I'll put that in a small helper, `valueEnd`, so lookup and update cannot drift apart. In the update I won't write a CR of my own any more. I'll keep the body from the line end onward, so the original terminator stays: CR, CRLF or LF. On a CRLF line the old output and the new output are the same bytes, so files written by the program itself don't change. I considered normalising line endings on save, but that touches every other line of the file, and this code deliberately reads and writes byte for byte.

One edge needs care. `valueEnd` returns -1 when no CR or LF follows. The update relies on the body ending with a CR, per the existing comment. I still need to check that this always holds, because the body would be mishandled if it did not.

`SetPreference` checks `QFileInfo::exists` and then reads the file, which is two separate looks at the file. I'll switch to `StoredFile::readChecked` and its status. A missing file then gives empty text and a fresh file. An unreadable one still throws `PreferenceFileError` with the same message. That matches how the high-score loading now tells a missing file from an unreadable one. It probably also closes the gap between the existence check and the read.

Tests should cover these cases:
- On an LF-only file, a lookup returns just the value.
- Setting a key in the middle of an LF file keeps every later line and keeps the LF.
- Mixed endings survive an update.
- CRLF output is unchanged byte for byte.
- A missing file is created with the header and the key line.
- An unreadable file throws.